The `cancel_download` command currently lives inside the module that owns the process-wide slot for the running tool process. That module both keeps the slot's bookkeeping and does the command's work: it stops the process group and turns the outcome into the command's result. I want the slot module to offer only the slot's own steps, with the command itself living on its own. `cancel_download` must behave exactly as it does now, and the slot's lock-poisoning rule should be stated once, for the whole module.

Today `cancel_download` does everything in one body. In one hold of the slot lock it reads the registered pid and records a `CancelRecord` for it. It then calls `terminate_process_tree` outside the lock. In a second hold it marks the record done or failed and resets the pid only if the slot still holds that id, so that a job started during the pause keeps its own process. Finally it notifies `cancel_settled` and returns true or the stop error; with nothing registered it has already returned false. The public `with_current_slot` only hands out the optional pid, not the cancel record, so the command cannot be rebuilt on top of it elsewhere. Instead I split the two locked holds into a first step and a last step. The first returns the pid it marked, or nothing. The last takes the pid and a `stopped` flag. The command, which probably moves into its own header that the tests then include, calls `terminate_process_tree` between the two and maps the outcome to `Result<bool>`. I also rename `current_dl_pid` to `current_job_slot` and move the poisoning rule to the top of the header, so `with_current_slot` reads as a test hook.

The edge cases carry over unchanged. With a poisoned lock, the first step skips its op and returns nothing, so the command reports false. The last step still notifies waiters even when its write is skipped. Tests should pin down several things. The first step with nothing registered must record nothing. A failed stop must leave the pid in place. After a successful stop, `take_confirmed_cancel` for that pid should answer true exactly once.